The conversion of packed RGB565 pixels to low-byte-first order, used for little-endian embedded arrays, is buried inline in the command-line loader. It cannot be reused and has no test. It should live with the RGB565 packing code and have its own test.

Today `load` packs an image with `pack_rgb565`, which fixes the output as high byte first. When `little_endian` is set, it then walks the buffer two bytes at a time and swaps each pair in place. The byte order is a property of the packing format, not of the loader. So the swap belongs in the packing header next to `pack_rgb565`, where its contract can be stated: the two bytes of every pixel of the buffer are swapped in place so each pixel reads as a uint16_t on a little-endian CPU. The header then needs `<cstddef>` for size_t, and the loader includes the packing header and calls the swap.

I use `i + 1 < size` as the bound instead of the inline loop's `i < size`. An odd size then leaves the last byte alone instead of reading past the end. The loader's size is always width × height × 2, so this matters only for other callers.

A test should pack a picture with an odd width, such as 7×5, so that rows do not line up neatly. It should swap the buffer, check that the size is unchanged, and check that every pixel's two bytes are exactly exchanged against the big-endian result.